Every DeclareMembers function across the object-model classes (PMaterialSwitch, PEffectVariant, PEffect, the sprite atlas types, input actions and mappers, parameter buffers) registers each reflected field by hand. Each field needs its own static descriptor object, an explicit PGetType call, the field name typed again as a string, an offset expression and a flags value. This is long, easy to get wrong and hard to review. I want a short one-line way to declare plain, pointer and array members. The registered names, types, offsets, flags and order must stay exactly as they are today, so reflection, serialization and scripting keep working.

Today PMaterialSwitch::DeclareMembers and PEffectVariant::DeclareMembers build static PClassDataMember and PClassDataMemberPlinthArray objects inline. For a plain field that means the type goes through PGetType<T>(), the member name is written a second time as a string literal, the offset comes from PLINTH_OFFSET_OF, and the flags are 0. Pointer fields such as m_effect pass PMEMBER_FLAG_POINTER. Array fields pass an element type, an inline capacity of 4, the name, the offset, 0, and a type-name string like "PArray<PSceneRenderPass *>". PEffectVariant alone has nine of these, and the name appears twice in each. A typo in the string would quietly register a wrong name.

The repetition is the cause. I plan to add a small header, ObjectModel/PlinthDeclareMembers.h, with three macros: PLINTH_MEMBER(Class, Type, member), PLINTH_POINTER_MEMBER(Class, Type, member) and PLINTH_ARRAY_MEMBER(Class, Elem, N, member, typeName). Each one expands to the same static object the code builds now. The name is stringized from the member token, so it can't drift from the field. The static variable name is token-pasted from the member, so names stay unique inside one function. The pointer variant sets PMEMBER_FLAG_POINTER and the others pass 0. Every file that uses them includes the new header.

I thought about a template helper function instead. The member name has to become both an offset and a string, though, and only the preprocessor can do that without repeating it. The static-local lifetime also has to stay the same, because the descriptor keeps pointers to these objects. So macros are the right tool. I keep the array type-name string as an explicit argument rather than deriving it. It does not follow mechanically from the element type: uint32_t maps to "PArray<PUInt32>", and pointer element types carry a space before the asterisk. Stringizing would change names that serialized data or scripts probably depend on.

There are some edge cases. Element types like PSceneRenderPass* and PInputAction* contain no commas, so they pass through as macro arguments without trouble. A templated type with a comma would not, and would need to be declared by hand. The local alias V in PEffectVariant (and E in PEffect) works as the class argument because it is only used inside PLINTH_OFFSET_OF. Members whose type does not come from PGetType stay hand-written. The m_texture field in PTextureAtlasInfo is one example, since its type comes from PRendering::GetTexture2DType(). Callable members and their callers also stay as they are. I keep the declaration order identical, because member registration order probably affects serialization layout or iteration.

The same conversion applies to the other DeclareMembers bodies: PEffect, PSubTextureInfo, PTextureAtlasInfo, PSpriteAnimationInfo, PInputAction, PInputMapper, PParameterBufferBase and PParameterBuffer. Other classes using the same pattern should probably be looked at too, but that can happen gradually, since both styles can live side by side.

A test should pin down that, for each converted class, the class descriptor exposes the same member list as before. That means the same names in the same order, the same type descriptors, offsets, pointer flags, and array type-name strings. A serialization round-trip of a PEffectVariant with switches, passes and parameter definitions would also catch any mismatch in offsets or flags.